The end-to-end test for network batch re-addressing does not really prove that the address pool follows the order of the device objects rather than the order of selection. It selects every camera with "select all", so both orders are probably the same and a wrong implementation would still pass. The test should build a selection whose order visibly differs from the device-object order and fail loudly if the two cannot be told apart. Separately, the screenshot test for the batch tabs should confirm that the cameras which accept the first batch switch to DHCP once and restart exactly once, while the refusing camera stays unchanged.

Today NetworkBatchReaddressesEveryCameraFromThePool calls ClickSelectAll and then copies DeviceSelection::GetInstance()->Devices() into a vector that it sorts with std::less<IDevice*>. It builds the expected MAC-to-address map from that sorted order, giving 192.0.2.(100+k). The problem is that select-all likely inserts devices in an order that already matches pointer order, or near enough. In that case the test cannot tell whether the pool is handed out by selection order or by object order, and it guards nothing.

I will drop select-all and click the rows one by one, starting from the bottom of m_program->Rows() and working up. That makes the selection order the reverse of the shown order. I assert that each ClickRow succeeds and print DescribeRows if it fails. Then I check that the selection size equals m_fleet.size(), because a missed click would otherwise show up later as a confusing address mismatch. Reversing the rows does not strictly guarantee that pointer order differs, since allocation order is not promised. So rather than trusting it, I assert that the sorted vector is not element-wise equal to the selection list, with the message "the two orders cannot be told apart". If that assert ever fires, the fixture needs adjusting; the test should not pass vacuously. This needs std::list, std::reverse and std::equal, so I add the list header. I also add cctype and chrono, probably for helpers elsewhere in the file.

In EveryBatchTabAndThePromptInEachLanguage, after the two result lines, I query State(m_fleet[i].ip) for each camera. The one at kRefusingNetwork should have dhcp false and restarts 0. Every other camera should have dhcp true and exactly one restart. That pins down that the repeated per-language runs do not re-apply the DHCP switch or restart cameras again.